When the radio's answer to a receive request arrives only after the run has given up waiting for it, the late data frame is not treated as an answer. The run ends in a timeout instead of having the window refuse the frame and using a retry. A late answer should count as an answer, and the user should get the "incomplete or corrupt after N retries" result.

Today UnattendedTransfer::progress returns at once when not running_. While receiving, it measures progress by state_.BufPocet, the whole buffer count, against one frame's size. A late data frame comes in behind the keep-alive's ACK, so the held bytes are probably not the frame alone, and the check that done stays within expected stops counting before the frame is complete. So nothing moves the wait, and it runs out. I could simply loosen that bound, but then noise and bad ACKs could hold the wait open, which the bound exists to prevent.

Instead, Link::onPrijem will report, in Progress, the bytes held from the first start byte and the size that a data-frame header there announces, and 0 and 0 when no such header is held. UnattendedTransfer will count those bytes whether or not it is running, reset furthest_ when a new frame starts, and pass onProgress on only while running. The R74 model needs a dataDelayMs setting. The test should pin the Refused result, the "after 2 retries" message, at least 2 requests, and that no file is left.